Laying out the match table of 49 camera-sized pictures is still too slow at a window's first match. Today it relies on a camera's embedded Exif thumbnail when one is present, and otherwise decodes each photo at box size, one after another. Photos without a thumbnail get no benefit, and the machine's other cores sit idle. The first layout should be fast for any picture, with every picture ready before the first card is announced. The benchmark should measure this honestly, including on a single core, and show how much the parallel work gains.

Right now the benchmark writes the same seven drawn photographs twice as 49 card files. One folder is "camera", where each file carries a 160 x 120 Exif thumbnail made through testing::withExifThumbnail. The other is "plain", without one. For each folder a round times KaruHyoji on a new window (first match), then again (later match), then the same boxes filled with fully decoded pictures, and it reports the ratios against a goal of 0.25. That layout fits the current CardPictures, which looks for a usable thumbnail through fromThumbnail and otherwise decodes at box size. It also reports via lastSource() where each picture came from.

The thumbnail shortcut only helps photos that carry a thumbnail big enough for the box, and 160 x 120 is small for many boxes. The real cost at the first match is decoding 49 large JPEGs in series on one thread. Those decodes are independent: each task needs only its file and the image it returns. So I plan to drop the thumbnail path and decode every picture at box size, one task per picture on Qt's global thread pool. CardPictures gets loadAll(paths, target), which returns once all the images exist. It also gets a static decode(path, target) that is safe on any thread. Keeping results stays on the window's thread, and lastDecoded() replaces lastSource(). In the window, KaruHyoji gathers the paths of every slot up to the card count and calls loadAll with the size of the first box. The boxes all share one size. showCard then receives its picture instead of loading it. That way every picture is there before the first box is filled, and so before the first card is announced.

I prefer this to keeping thumbnails plus threads because a second source means two decode paths and a quality question whenever the box outgrows the thumbnail. Box-size decoding already lets the JPEG decoder skip most of its work. I won't fill boxes as decodes finish either. The window expects a complete table before announcing, and ordered results keep that simple.

The benchmark follows. With one decode path there is no reason for two folders, so writeCards loses its thumbnail argument and the exifwriter include goes away. A single "photos" folder is written. Each round now also times a serial loop that calls CardPictures::decode with the same box, from the first box's size times its device pixel ratio. The paths come from data.cardPicturePath(window->match().cardInSlot(s)). That loop qFatals on a null picture and sets the pixmap, so it does the same work as the first match, but on one thread. Times gains oneByOne. The summary reports first, later and one-by-one against the fully decoded median, plus a parallel gain: one-by-one divided by first, with the divisor clamped to at least 1 ns. The header prints idealThreadCount and the pool's maxThreadCount, and the usage comment shows running under taskset -c 0, so the single-core case can be checked. On one core the gain should sit near 1, and the first match still has to beat full decoding on the box-size saving alone.

Edge cases: an unreadable file must give a null image in its position, not shift the others. That is why loadAll keeps path order. In KaruHyoji, boxes beyond the card count get no path, and only the first n pictures are indexed. Kept results still have to be invalidated when a file's size or modification time changes.

Tests should pin down that loadAll returns pictures in path order, with null entries for bad files. They should check that a second call decodes nothing (lastDecoded() is zero) and that a changed file is decoded again. The benchmark itself only reports and does not assert.